Both the widget message-service test and the field-survey tests build the same yes/no confirmation box and repeat the same setup to start a hole. The copies can drift apart. The repeated setup should live in one place, so the held-key tests check the same kind of box and the same starting state.

Today the WidgetMessageService test for a held-down key builds its MessageRequest field by field. It sets the caption "Confirm?", the text "Are you sure?", the Question icon, Yes and No buttons, and No as the default. The field-survey tests also repeat the window setup inline: show with the tool, name the first hole, click StartSurveyButton, check Running, enter the collar. Each of them also carries its own lambda that counts the DG lines. I want one shared way to make this question request, kept in a small header I can include here and probably reuse in other test files. The field-survey fixture gets helpers for starting the first hole and counting stations.

The field-survey helper uses ASSERT inside a void function. A failure there only returns from the helper, so the calling test must wrap the call in ASSERT_NO_FATAL_FAILURE. The loop over keys (Space, Return, Escape, Y, N) stays the same. The request can now be const, because nothing mutates it. The test should still pin down that none of those keys, held from before the box opened, answers the box.